A flight's callback can run while a card is updating, and nothing on the card tells it that this is happening. Code such as the deck, or the callback itself, needs to know when it is inside a card's update, including nested updates, so it can act accordingly.

gcCard keeps a transform, per-quad transforms, a visibility flag, and pointers to its deck and sheet. The header comment says flights move the card, and a flight's callback can run from inside Update. A callback might re-enter the card or its deck, for example to remove the card or start another flight. Today the card gives no way to tell that an Update is under way, so that code cannot hold off or defer the work. I am adding a counter, updating_, along with a const accessor IsUpdating that returns true while the counter is positive. I use an int32_t rather than a bool so that a callback which calls Update again does not clear the state when the inner call returns.

Update in the source file has to increment the counter on entry and decrement it on every return path. An RAII guard is probably the cleanest way to do that. Callers that may destroy or reorder cards, most likely in gcDeck, still need a look to see whether they should check IsUpdating and defer. A test should confirm that IsUpdating is false outside Update and true inside a flight callback. It should also confirm that IsUpdating stays true after a nested Update returns and goes back to false once the outer call finishes.